When the print preview opens at 45 %, the "ZOOM +" button is greyed out and "ZOOM −" is enabled, even though the small zoom is already in force. Pressing "ZOOM −" does nothing. The buttons should reflect the real state: a button is enabled only when pressing it would change the zoom. This holds at first open and when the preview is reopened.

At present `showEvent` sets the zoom to the small level and then deliberately disables `m_bbZoomIn` and enables `m_bbZoomOut`, with a comment admitting that 45 % is already active. The click handlers then flip the two buttons by hand. The result is a dead "ZOOM −" press, and the logic for button state is spread over three places. I want one rule and one place for it: `setZoom` recomputes the buttons from `m_zoom`. "ZOOM +" is enabled while the zoom is below `kLargeZoom`, and "ZOOM −" while it is above `kSmallZoom`. The click handlers then only call `setZoom`. Disabling a focused button would leave keyboard focus nowhere useful, so I hand focus to the other button when that happens. I also call `setZoom(kSmallZoom)` in the constructor so the buttons are right before the first show. `setZoom` should re-render when the pixmap is missing or its device pixel ratio no longer matches the widget's, even if the percent is unchanged. Separately, `showEvent` now calls `FitOnScreen`.

The test currently encodes the old quirk, including a click on "ZOOM −" that leaves the zoom at 45. I rewrite it so that on opening "ZOOM +" is enabled, "ZOOM −" is disabled, and the page width matches 45 %. The pointless click goes away. After closing and reopening at 45 I assert the same pair of button states.